A build for the first game (KESTREL_GAME set to 1) still carries the sequel's four story names. The first game has only two story companions, one per hero. The name table should hold just those two, so that names and portraits line up with that game's data.

Today g_storyNames is sized by kStoryNameCount and has four entries. PortraitForName maps entries 0 and 2 to portrait 5, and entries 1 and 3 to portrait 6. In the first game's header, kStoryNameCount becomes 2, with the note that it holds the story companion of hero 0 and of hero 1. A four-entry initializer for a two-row array will not compile, so the table has to follow the count. I will keep the first two strings for every build and put the last two under the same preprocessor test that the header and the other files use. I could pad or leave the array at four, but that would break the count and keep names the first game has no use for.

PortraitForName must read only indices 0 and 1 under that build, or it indexes past the array. Any other user of g_storyNames or kStoryNameCount still needs a look. A test should check that a first-game build has exactly two story names. It should also check that each maps to portraits 5 and 6, and that the sequel build is unchanged.